The report code and the chart-check header don't match the project's formatting style. The include order in the report source is wrong: the analyze tool's CommandLine header sits in its own group ahead of the engine header. Several output expressions and a one-line accessor are also wrapped at a narrower width than the rest of the code uses. Bring these files into line with the formatter so later edits don't carry unrelated whitespace churn, and leave all behaviour unchanged.

The report source includes its own header first. It then puts the analyze tool's CommandLine header in a separate block before the engine StrategyChart header. In PrintChart, the "Loss against optimal" line breaks the " % of the bet" literal onto a line of its own. In PrintChartJson, the "optimal_return_percent" key and its JsonNumber value sit on two lines. Separately, ChartCheck::LossPercent is written as a three-line body, though it is a single return statement. All of this is probably what the project's formatter would reflow given its column limit and include sorting. Editing these by hand once means the next person who runs the formatter doesn't drag these spots into an unrelated change.

The fix is layout only. I merge the two non-self includes into one group, with engine/StrategyChart.h ahead of tools/analyze/CommandLine.h. I join the wrapped stream expressions onto single lines and collapse LossPercent onto one line. I leave the order of every insertion, the format strings ("%.6f", "%.4f"), the JSON keys and the arithmetic exactly as they are, so text and JSON output stay byte-for-byte identical. No test has to change. The check is that the existing report output, both the text and the JSON for a checked chart, still matches what it produced before, and that the build still succeeds with the reordered includes.